Release asset downloads judge registry file names by their own rule, which differs from the rules used for archive extraction and repository clones. Names like "a//b" or "./a" are refused here but accepted elsewhere. One containment rule should apply everywhere, so that behaviour is predictable.

Today `is_safe_asset_name` refuses any name that is empty, starts with '/', holds a NUL, or has an empty, "." or ".." piece. So "a//b" and "./a" fail, although they plainly stay inside the output folder. Archive safety and the repo `safe_pieces` each keep their own variant of the rule. `check_target` carries its own realpath and prefix logic. It only looks at the deepest folder that already exists, and only when `out` exists. I want one rule, in `core::paths`, used by all of them.

I will drop `is_safe_asset_name` and use `pieces_inside` to get normalized pieces. Each target is built with `join` and kept for the fetch loop. `check_target` then delegates to `resolves_inside`. Every name is still judged before the first fetch, and the `download` comment should state this. Tests should pin that "a//b" lands at a/b and "./a" at a. An escaping name such as "../x" should refuse the whole download and leave no file. A linked folder under `out` that points outside should also be refused.